Hiding the tab of the active page (with SetTabVisible(false)) leaves that page on show with no tab to match it. The tab that takes its place should become active instead, or the last tab if none follows. Subclasses also need notice when a page leaves the control.

Right now TTabSheet::SetTabVisible sends both showing and hiding through TabsChanged, which only repaints. So activePage_ can still point at a page whose tab is gone. I split the hide path into its own TabHidden. Showing a tab still goes through TabsChanged and selects nothing, which is why I don't put the selection logic there. If the hidden page is the active one, I search pages_ from that page's own index for the first page with a visible tab. The page itself no longer counts, because tabVisible_ is already cleared. That finds the tab that slid into its slot. If nothing follows, I fall back to PageOfTab(VisibleTabCount() - 1). When every tab is hidden, that index is -1, so I still need to check that PageOfTab returns nullptr for it.

Separately, RemovePage gets a protected virtual PageRemoved hook. It fires after the page is detached and hidden but before another page is activated. The test should walk three pages: hide the middle active tab, then the one that follows, then the last remaining. It should also check that re-showing a tab leaves the active page as nullptr.